The declarations in this layout header do not follow the project's formatting conventions. The enum of label alignment codes and the three layout structs (for buttons, value rows and group frames) are indented by two spaces, and the structs open their brace on the same line as the name. The rest of the codebase probably uses four-space indentation and puts a struct's opening brace on its own line. The header should be brought in line with that style so it reads consistently and stops causing formatting noise in later edits. Nothing about its behaviour should change.

Right now the header declares `TextAlignCode`, an int-based enum running from `LABEL_ALIGN_LEFT = 0` to `LABEL_ALIGN_BOTTOM = 5`. It also declares the plain data structs `ButtonLayout`, `ValueRowLayout` and `GroupFrameLayout`, each next to the function that fills it. Their members use two-space indentation, and the struct braces sit on the declaration line. The enum's brace stays on the declaration line as it is. I'm changing only the structs to Allman-style braces and not the enum. That is probably what the project's formatter configuration expects for each kind of declaration, and I'll check that configuration before relying on it.

The fix is whitespace only. I'm not renaming anything, reordering members or touching values. Member order matters for anyone using aggregate initialisation, and the enum values are stored codes that owners set, so those must stay exactly as they are. `iconRect`/`captionRect`, the four rects of `ValueRowLayout`, and `frameLine` (a `QRectF`)/`titleBox` all keep their types and order. The function declarations such as `LayoutButton`, `LayoutValueRow` and `LayoutGroupFrame` are already fine and stay untouched, and so do the comments.

I could run the formatter over the whole file. But hand-editing just these blocks keeps the change small and easy to review. The matching source file and other headers may need the same treatment, and I'll look at them separately. No new test is needed because nothing observable changes. The existing layout tests should still pass unchanged. Any check that compares the file against the formatter's output should also come out clean for these declarations.